The preset and serial code still uses an old naming style: Hungarian-prefixed profile fields such as strApn, strAuthType and strPassphrase, and capitalised free functions such as ReadWwanPreset, ReadWifiPreset, WriteWwanPreset and IsSectionExist. It sits next to newer lower-camel helpers like readIniFile and isSectionListed, so the API reads inconsistently and call sites mix two styles. The preset functions, the profile fields and the serial channel methods should follow the project's lower-camel convention. Behaviour must not change. Every caller, including the preset window tests, has to keep compiling against the new names.

Today the preset module has two naming conventions side by side. Helpers like readIniFile, isSectionListed and wwanSectionName are lower camel case. The public entry points, ReadWwanPreset, ReadWifiPreset, WriteWwanPreset, WriteWifiPreset and IsSectionExist, start with a capital. The WwanProfile and WifiProfile structs carry a str prefix on every field. The serial channel used by the device session tests has InitSerial, StartRecvThread and StopRecvThread in the same capitalised form. The type is already in the declaration, so the prefix adds nothing, and the mixed casing makes every call site look uneven.

I plan a pure rename. ReadWwanPreset becomes readWwanPreset, ReadWifiPreset becomes readWifiPreset, and the write functions follow the same pattern. For IsSectionExist, a straight lower-casing would give isSectionExist, which reads badly, so I use sectionExists, a predicate name that fits beside isSectionListed. The profile fields lose their prefix: apn, userName, password, pdpType and authType, plus ssid, security, keyFormat and passphrase. Parameters named strFile and strSection become file and section. I could leave the parameters alone since callers never see them, but the bodies would then still read in the old style.

Field order in the profile structs has to stay exactly as it is. Tests build profiles with brace initialisation, for example {"apn", "user", "pw", "2", "1"} for WWAN and {"ap", "1", "0", "phrase"} for Wi-Fi. Reordering a field during the rename would silently swap values rather than fail to compile. The designated initialisers in the device session test will catch a rename mismatch, and since they must follow declaration order they also catch a reordering; elsewhere only positional checks guard the order. The parameters nNo and bAll keep their names; I am limiting this pass to the str-prefixed names and the capitalised functions.

Edge cases are about keeping behaviour identical, not changing it. Where the old body ran the file name through QDir::toNativeSeparators in the error text, the renamed body keeps that call unchanged. The log line "Load WWAN Preset {} [{}]" keeps its format. The checkedDigit defaults for AUTHTYPE and PDPTYPE stay the same. Renaming the local strFile to file inside writeSection needs a check that it does not shadow anything else named file in scope.

Everything that calls these names has to follow. That means the preset window tests, which read back saved WWAN and Wi-Fi presets and compare fields such as apn, authType and passphrase. It also means the preset file tests, including their str() helpers that join fields in record order, and the device session test setup and teardown on the channel. The dialog code that fills and reads the profiles probably uses the fields too and still needs a look. The compiler will flag every miss, which is the main safety net for a rename like this.

No new test is needed. The existing tests are the check: saved presets round-trip through readWwanPreset and readWifiPreset and compare equal to what the screen shows. Section names must still come out as "WWAN", or "WWAN1" to "WWAN4" plus "Wi-Fi" in an all-presets file. The load log lines and the masking of secrets in the save log must match exactly as before. If those pass unchanged, the rename kept its behaviour.